The CLI's usage-mistake tests do not cover bad values given to the edit options. A wrong `--resize` size, a stray word after a `--rotate` angle, an out-of-range `--brightness`, a `--balance` with a missing channel, or a bad `--canvas` anchor should each exit with status 2. Each should print a message naming the option and the problem, and this should happen before any file is opened. That behaviour needs pinning down so it cannot quietly slip. The parse tests also repeat the same hand-built argv code, which makes new parse checks awkward to write.

The help test file checks usage mistakes with a table of argument strings and the text each must print. It runs each row through `Cli` and expects status 2. Edit options appear only in the `--rotate 400` row ("angle must be 1 to 359") and the `--invert=3` row ("takes no value"). Two other tests call `ParseCommandLine` directly, and both build the char* array by hand. `EveryOptionOfTheTableParses` fills a `std::vector<char*>` from the words. The `--name=value` check declares eight named strings `a` to `h`, lists them in a fixed array, and passes a literal 8 as the count. That count must be kept in step with the array by hand.

I want rows for the edit arguments that pin the exact messages. These are "--resize: width must be 1 to 1000000", the `unexpected "best" in "45,best"` text for `--rotate 45,best`, "--brightness: value must be -100 to 100", "--balance: blue is missing" and "--canvas: anchor must be 0 to 8". I also want a comment saying why the rows matter. The input `a.bmp` never exists in these cases. So a status of 2 together with the option's own message shows the argument was rejected before any attempt to read the input. If the check ran later, the run would report a missing file instead, probably with a different status and text.

For the direct parse calls I'm adding a small helper in the anonymous namespace, `Parse`, that takes the words and returns what `ParseCommandLine` returns. It takes the vector by value, for two reasons. First, `ParseCommandLine` wants mutable `char*`, and the copy gives the helper strings it may point into. Second, a caller can pass a braced list of literals straight in. That turns the eight-variable block into a single call and removes the hand-kept count, so the count can no longer disagree with the list. `EveryOptionOfTheTableParses` then uses the same helper instead of its own loop. I'm not moving the helper into the shared CLI test support. Only this file calls the parser directly, while the other test files now draw `Cli`, `Has` and `Picture` from there.

In the usage-mistake loop, `SCOPED_TRACE(args)` replaces streaming `args` into each expectation. Every failure inside the loop then names its row, and the `Has` failure only needs to add the output. This matches how the edit test now traces its rows.

The tests should pin three things. Each bad edit value gives status 2 and its exact message even though the input is missing. The existing rows, including `--invert=3` and the `-o DIR` cases, keep passing. `--png-level=3`, `-j3` and `--to=png` still set `pngLevel` to 3, `jobs` to 3 and `toExt` to "png". I still need to confirm that the parser produces these exact message strings for the new rows.